The backup preview checks whether a directory a root-run backup will use is acceptable. It does this with its own copy of the ownership and permission rules whenever the viewer isn't root. The two copies can drift apart. The preview should judge with the shared directory check, always against root as the required owner, whoever runs it.

Today the shared check, UntrustedDirectoryReason(path), compares the directory's owner with ::geteuid(). That is only correct when the caller is the user the run will belong to. PreviewTrust therefore calls it only when geteuid() is 0. Otherwise it repeats the rules inline: a symbolic link, not a directory, owner not 0, or mode & 022. Its messages are hand-copied to match. I want the owner to be a parameter instead. I'll add an overload that takes a uid_t owner, and the one-argument form will forward ::geteuid(). Existing callers then keep their behaviour. The header needs sys/types.h for uid_t.

PreviewTrust then calls the overload with 0 in every case and drops the duplicated branches. It keeps its own lstat, which reports "cannot be examined". A test should show that the overload accepts the caller's own directory when given the caller's euid. It should also show that for another uid it reports "is owned by user" followed by the real owner's uid.